The backup save dialog opens on whatever file was chosen last, even when that was a workbook such as trades.xlsx. A quick OK could then write the backup over an unrelated file, and nothing asks before an existing file is replaced. The backup should propose a name of its own in that folder and ask before overwriting an existing file.

Today a FileDialogRequest carries save, title, filter, filterIndex, folder and fileName. The header says a save dialog asks nothing about overwriting and leaves that to the caller. Because GetFileNameDlg hands over the last chosen name unchanged, a backup can be offered a spreadsheet's path. I am giving the request a confirmOverwrite flag that defaults to false, so existing callers keep their behaviour. I am also rewriting the comment so it states the contract: the filter index comes back as a position, a name typed without an extension gets the chosen filter's extension, and with confirmOverwrite the dialog asks first with No as the default button.

The real dialog implementation probably needs to honour the flag and the added extension, and that still needs a look. For tests, ScriptedPrompter records each request in fileRequests, in order. The backup test can then check that the proposed name is the dated ACC name when the last choice was an .xlsx, and the last .dbk name when it was a .dbk. It can also check that confirmOverwrite is set on every backup request.